When a document page cannot be drawn, the viewer shows an empty view with nothing on it. A TIFF page in a format libtiff cannot decode is one example. The reader cannot tell whether the page is blank, still loading or broken. The view should put a short line in place of the page saying it could not be shown. The line should go away once a drawable page is shown.

Separately, the "go to page" prompt should not act on a document that closed or was replaced while the prompt was open.

Today showRenderResult hands document->getCurrentPage() straight to imageContainer->setImage. It never checks whether the pixmap is null, so a page the document failed to render ends up as a plain background. I will keep the pixmap in a local and still pass it to setImage. When it is null, I will also call the container's new setMessage with the new PageNotShown text. The container's comment says setImage and clearImage take the message away, so the next good page clears it without any extra code here. Putting the words in the container is better than a separate label, because the container already owns that area and draws it. It also needs a new text id and a language slot for every language. A test should open a multi-page TIFF with an undecodable page. It should check that this page shows the message and that the words are actually drawn, then check that going back to a good page removes them.

In showPageSelectDialog, BVRPrompt::number runs an event loop. During it the document can be closed or replaced. I will hold a QPointer to the document that was asked about, and return if that pointer is now null or no longer equals document. The existing code after the prompt already reads the page count again.